The returns menu has no way to work with negotiation minutes (BAC Negosiasi). Staff need to enter and duplicate minutes, print the F-MK-013 form, list them, and run the branch–head-office round trip: send minutes to head office, import them there, approve them, send approvals back and import them at the branch. These operations should appear in the returns menu alongside the late-payment procedures.

Right now RegisterReturnsProcedures registers the late-payment approval entries (KAPP, IAPP, CAPP and the others above them) under kMenuGroup, and that is everything the returns group offers. The negotiation-minute procedures are being written: BACN1, CBACN1, APPBAC, COPYBACNG, PAPPBAC, IAPPBAC, KAPPBAC, RAPPBAC and LSBAC are declared in the procedures header with the same session-and-arguments signature. But a procedure only reaches the menu once it is registered, so each one needs a registry.Register call here with its code, an Indonesian caption and the function.

I am keeping them in kMenuGroup instead of making a separate group. The captions of APPBAC, IAPPBAC and RAPPBAC say which side runs the step, "(Pusat)" for head office and "(Cabang)" for the branch, the same way KAPP is captioned. That matches how the late-payment flow is already laid out. I order them roughly in workflow order: entry, print, approval, duplication, then the exchange steps, then the list. The codes must be unique in the registry, so I still need to check that none of the new ones clashes with an existing procedure code. A test should pin down that each code resolves to its procedure under the returns group.